A backup's handset.txt holds only the version text, the serial number and the net monitor state. The handset also keeps its own number and the last five numbers dialled, and a backup loses them. Backups should record these numbers in handset.txt, in plain readable form, with the latest dialled number first. Reading a backup back in should recover them. A number the handset does not keep should be written as "not stored". Older backup files that lack these lines must still open, and the missing numbers should simply count as not stored.

Today formatHandsetFacts writes four "key: value" lines: serial number, version, net monitor and made. parseHandsetFacts reads serial, version and net monitor back, and it refuses the file if any of the three is missing or if the net monitor is neither "on" nor "off". The HandsetFacts it returns has no room for anything else. Now that the handset code can read the own number and the dialled numbers as a HandsetNumbers, and BackupHandset has readNumbers, this file is where those numbers need to go in and come back out.

I'll add an "own number" line and one line per dialled slot, "dialled 1" through "dialled N", where N is kDialledNumbers. I'll state in a comment that "dialled 1" is the latest, matching the handset's order. These lines go before "made", which stays last. An unset StoredNumber is written as "not stored", the same text the CLI prints, so the file and the screen read alike. A number itself is raw Win1251 bytes. I'll write it through fromWin1251, since the file is UTF-8 text, and read it back with toWin1251. I won't pass numbers through escaped(), because a dialled number can't hold a line break.

Parsing stays lenient for these keys on purpose. Missing lines leave the number as nullopt, so older backups keep working. I won't add a refuse() for them, because the interface comment says these numbers never fail a backup. An empty or whitespace-only value is treated as not stored, as is the exact "not stored" text, and I trim the value first. To map "dialled N" back to a slot, I could parse the digits after the prefix. Matching the key against each kDialledKey.arg(i + 1) in a loop is simpler and only accepts indices inside 1..kDialledNumbers. That way "dialled 0", "dialled 6" or "dialled 01" fall through like any unknown key instead of writing out of bounds. Because the lookup sits in an else-if with an initializer, unknown keys are still skipped quietly.

The return value gains a fourth field, numbers, after netMonitor. That assumes HandsetFacts now carries a HandsetNumbers in that position. I still need to check the struct and every other place that brace-initialises HandsetFacts, including test fakes that implement BackupHandset and now need readNumbers. I also need to check that HandsetNumbers::dialled is a fixed array sized kDialledNumbers, because the writer loops over dialled.size() while the reader bounds against kDialledNumbers. If the two ever differ, lines would be written that the reader drops.

Tests should round-trip a HandsetFacts with an own number, a mix of set and unset dialled slots, and a Cyrillic name-free number with a plus sign, and confirm the result is equal. They should check the exact text of the "own number" and "dialled 1".."dialled 5" lines, including "not stored". A file without any of the number lines should parse to all-nullopt. Out-of-range keys like "dialled 6" should be ignored, and a value of spaces should read as not stored.